Every query and execute call on a database connection prepares its SQL from scratch and throws it away afterwards. The same statement texts run over and over, so the repeated parsing is wasted work. Prepared statements should be reused per connection. Reads must still leave the connection free to change the tables they read.

Today Statement takes a raw sqlite3 handle. It prepares the text with sqlite3_prepare_v2 and finalises it in the destructor. Connection::execute, scalar, query and Recordset::load all build one per call, so hot SQL gets parsed every time. I will have Statement take the Connection itself. It asks the connection for a cached handle keyed by the SQL text and prepares only on a miss. On destruction it does not finalise. It resets the statement, clears its bindings and hands it back, so a cached statement holds no lock.

A statement in use is taken out of the hash, not shared. That way two live Statements with the same text, such as a nested query, each get their own handle. If the text is already cached on give-back, or the cache holds 64 entries, the extra one is finalised. If the connection is closed, the destructor finalises directly, and close() must finalise everything cached before sqlite3_close_v2. The error path for multiple statements nulls m_stmt after finalising, though the destructor does not run when the constructor throws. A test should read through a Recordset and a scalar, then DROP the table on the same connection. This pins down that reused statements keep no table locked and the in-memory rows survive.